Re-adding an image under a name that is already in the image table destroys the old picture. Any image description that has already loaded that name keeps pointing at freed memory. Even without that, it keeps the old picture's size as its default source, so a replacement of another size is drawn wrong.

Re-adding a name should update the picture that existing users already refer to, and their default source should follow the current picture. Drawing should also tell callers why nothing was drawn: no image, or nothing visible. Callers also need a way to supply the destination rectangle themselves.

Today `ImageTable::Add` looks up the slot for the name and always assigns a fresh `std::make_unique<TImage>`. When the name already exists, that frees the old `TImage`. `ImageDescriptionState` caches the `const TImage*` it got through `GetOrLoadImage` in `image_` after its first attempt, so the next `Draw` dereferences a dead object. A second, smaller problem sits in the same cache. When the description gave no source, `parsed_.source` is filled with `image_->pixels.Bounds()` once at load time. A picture of another size added under the same name would still be drawn with the stale rectangle, although the later clamp to `Width()` and `Height()` at least keeps a larger old source inside a smaller new picture.

The least invasive fix is to keep the address stable: when the slot already holds an image, move-assign into it instead of replacing the pointer. I prefer this to handing out shared pointers or looking the name up again on every draw, because every cached pointer stays valid and the table's interface does not change. For the source, I stop writing the image bounds into `parsed_` and resolve an empty source at draw time from the current picture.

While I am in `Draw`, I split the one-time parse and load into a `Load` step so callers can ask whether an image exists without drawing. I also change the bool result into an enum that separates unavailable, outside and drawn; today "no image" and "clipped away" both return false. The surface becomes a reference, which removes the null-surface branch. An optional destination lets a caller override `parsed_.dest`. A failed load is still cached through `attempted_` and is not retried until `SetText` resets it.

The header needs the new declaration, the enum and `<optional>`, and every caller of `Draw` must move to the reference and the enum; the Win32 resource test is one of them, and the other callers still need a look. Tests should add a name twice with different sizes and check that a state loaded before the second add draws the whole new picture. They should also check that an empty text or missing table gives unavailable, that a destination off the item or paint rectangle gives outside, and that a passed destination wins over the parsed one.